ProtocolPanel exposes its grid, context menu, command buttons, heading label and actions as public mutable pointer members. Any code can reassign them, and the constructor builds everything inline. The panel should keep these widgets private and give read-only access to them. Its tests should keep reaching the same widgets, so the test suites still compile and pass.

Right now ProtocolPanel has public fields such as `grid`, `contextMenu`, `clearButton`, `restoreButton`, `restoreAction`, `headingLabel` and `pageButton`. Its one long constructor assigns all of them. I am moving them to private members (`m_grid`, `m_headingLabel`, `m_openButton` and so on) and splitting the construction into helpers for the heading, warning line, grid and context menu. Callers then get const accessor functions. I am choosing accessors over leaving the fields public with a "don't touch" comment because the compiler can then stop reassignment. The tests only read the pointers to click, trigger, hide or inspect the widgets, so a getter is enough.

Every use has to follow the change. In this race test, `grid()` becomes `*window->protocol().grid()` and each `contextMenu` access becomes a call. The other test file does the same with clearButton, restoreButton, restoreAction and headingLabel. The old `loadButton` and `pageButton` fields are now `m_openButton` and `m_webPageButton` inside the panel, so the layout test asks for `webPageButton()`. The header comment that refers to "the grid `grid`" needs rewording too. Behaviour should stay the same, so the existing tests for the context menu, clearing, restoring and layout are the check.